The game cannot be told at launch to play a stage recording. A player who has an .rpl file, or a tester checking one, has no way to just watch it. Naming a recording on the command line should open the game on that recording's heroine's stage, play it to the end (or until the pause button is pressed), and then go to the title menu, not the heroine's closing talk. A file that cannot be played should be named in one error box and on stderr, and the game should open on the title menu. Watching must never change the saved high score. A full-screen start option should also take effect.

Right now gameMain takes the hooks and the player files and nothing else. It builds the menu, config and one stage scene per heroine, starts the scene manager, and runs the loop from the logo. When the loop ends, for whatever reason, it folds every stage scene's high score and current score into the setting and saves. Nothing from the command line gets in, so a recording can't be watched and a full-screen request is dropped. The fix is to carry the command line's wishes in as a third, defaulted parameter. Existing callers and tests then compile unchanged, and an empty replay file means the start is the same as before.

The stage scene is where the watching belongs. It already owns the recorder, and it needs to read recorded words instead of the player's buttons, end when the recording runs out or pause is pressed, and leave for the title rather than the next scene. In gameMain I only choose the starting scene. Right after scenes->start() I jump to whatever a small helper returns. That helper reads the replay, finds the heroine by the recording's character, and finds the stage whose getHeroine() is that heroine. It sets status.character, hands the replay over with watchReplay, and returns that heroine's stage scene number. To do that, stageScenes has to hold non-const pointers.

I considered letting the stage load the file itself in create. I rejected it because the error path is simpler in one place. A read failure, or a recording whose heroine has no stage, becomes one veru::excp::Exception. It is printed to stderr, shown once with showError, and the helper returns kSceneMenu. A recording made by another build's heroine has to fall through to the menu and must not crash. An unverified recording still plays, but I write the warning text to stderr so the player knows.

The high score needs care. The leave-early fold would take a watched stage's score as the player's, so I skip any stage with isWatching() true. The stage's own clearing path still calls setHiScore from hud.hiScoreTarget(). The recorder probably swaps in the recording's settings and status while watching, and the stage's release restores the player's own. I still want to look at whether those writes land on the real setting. Full screen is set after createWindow succeeds: the frame goes to screen mode, and the setting is marked full screen so it saves consistently.

The replay path given at launch is relative to the folder the game was started from. The data folder becomes the current directory before gameMain runs, so main has to make the path absolute first and only fall back to the raw string if that fails. That change goes in the entry point, not here.

A test should write a short valid recording (the opening frames, marked verified) and a damaged file, and seed SCORE in setting.env. For the good file, the scene order must be exactly stage then menu, the stage must run every recorded frame plus one way-out frame, and no box may appear. For the damaged file, only the menu should appear, with exactly one box naming the file. In both cases the saved SCORE must be unchanged and gameMain must return 0.